The command-line tool reports most problems in Chinese. Some option-validation errors are still in English, though: --records-limit, --threads and --type in the check commands, and the same kind of message for history, results, records and report. When the app directory cannot be set up, the error gives a bare system message and does not say what actually went wrong. All of these messages should be in Chinese. The directory failure should say whether the directory could not be made, whether a file stands in its place, or whether an existing directory cannot be made private.

Today ReadRecordsLimit, ReadThreads and ReadCommonOptions put English sentences into `error`, such as "--threads takes a number of threads up to …" with settings::kMostThreads spliced in. Every other message is Chinese, so these stand out. I am rewriting each one in Chinese and keeping the facts it gives: 0 keeps every record, the thread cap comes from kMostThreads and 0 means one thread per core, and the type is zip or dbf. The sibling commands need the same treatment for --limit, --keep, --format, --output and --run.

RunCheck currently fails with "无法创建应用目录" plus ec.message(). That is misleading, because MakePrivateDir can also fail after the directory exists: a file may stand in its place, or the permission change may fail. The header comment says `ec` is left unset in the file case, so ec.message() alone can describe no error at all. I'll add settings::PrivateDirFailureText(dir, ec). It re-stats the path and picks one of four texts: the directory is missing, the path is not a directory, the path is on a read-only file system (EROFS), or permissions could not be narrowed. It uses text::SystemReason for the system part. The GUI scratch-dir path in ShowPastResults should throw with this text as well, not as a filesystem_error. Tests should cover each branch, especially a plain file standing at the home path, and check that the option messages name the flag and keep the kMostThreads bound.